When a chart is torn down after its owner has already emptied the chart's references, freeing all series can leave a freed series still in the chart's series list. The loop then revisits a dead object. Every freed series must be out of the list.

FreeAllSeries walks FSeriesList by index. On a match it calls series->SetParentChart(nullptr) and then Free, and it does not advance i. That only works if detaching the series takes it out of FSeriesList. Normally it does, because the series tells the chart it left. If the owner emptied the chart's references first, the series' link has already gone through its hook, so SetParentChart(nullptr) probably no longer reaches the list. The entry stays, i stays put, and the next pass reads the freed series. So after detaching I tell the list directly with FSeriesList.Left(series) before Free. Left does nothing when the series is not in the list, so the usual path is unaffected. I prefer this to deleting entry i by hand, because it goes through the list's own notification and does not depend on the entry still sitting at i. The comment in BeforeDestruction should also describe this order of teardown.

Alongside this, the list's insert-at-index now applies the requested index only to the member being placed. Anything that joins meanwhile, such as a series whose Added adds another, goes last.

Tests should cover several cases. Freeing all series after the owner cleared references must leave an empty list with no stale entries and must terminate. The ordinary FreeAllSeries path, with and without a class filter, must still work. Inserting a series at an index whose Added adds a second series must put the second one at the end.